The debit entry form and the debit validation rules have drifted apart. Validation names the field to focus with a free-text member name and the message box with its literal title, so a typo compiles silently. The form also reads stored debits and customers with its own SQL. The five-million limit on a single debit is checked in more than one place, and long or zero-padded amounts may be judged differently in each. I want these rules and lookups to live in one tested place that the form uses, with the same answer everywhere.

Today ValidateDebit returns a DebitCheck: a message, a field given as the form's member name ("customer", "pay_date", "amount" and so on), and a title string that defaults to "訊息視窗". The test matches fields as strings and expects the title "提示視窗" for the due-date-before-pay-date rule. Nothing ties those strings to the form. If the form renames a member, or someone mistypes a title, it compiles cleanly and the focus or box is simply wrong. The entry form also runs its own queries: Load reads ACMPAY by APDSEQ, splits APDBKBROUT into bank and branch, converts the AD dates to ROC, and looks up the branch name, while ChooseCustomer reads CTBASE columns directly. None of that can be tested without the widget.

For the result I am replacing the strings with an enum of the fields a refusal can point at, plus a box kind. I make the result a refusal type from core, parametrised by DebitField, so it can be tested as a boolean: empty means valid. I could have kept the strings and added a list of allowed names, but an enum gets checked by the compiler and the form can map it to its widgets in one place. The box kind works the same way. The "提示視窗" case becomes BoxKind::kNotice, and the ordinary message box is probably kInfo.

The amount limit needs care. "單筆扣款金額上限不得超過五百萬元" should come from one predicate over the digits as typed, not from converting to an integer, because a long string would overflow or be cut short. Leading zeros must not count, so "0005000000" is at the limit and "0005000001" is above it. Any string of twenty nines is above it. An empty string and a run of zeros are not. The bound is inclusive: 5000000 passes and 5000001 fails. Separately, the check the form runs when the amount field is left needs the same rule. It trims the text first, so " 5000000 " passes. Non-digits such as "12a" give "金額錯誤。" in an info box. Over-long input such as "12345678901" also gives "金額錯誤。". The limit message appears in a notice box. An empty field and "0" are left alone here, because the save already catches them.

Loading a stored debit moves into the records module. It returns the form as it was saved, with ROC dates, bank and branch split apart, the amount as text and the bank name resolved. Exists and delete go next to it. Customer lookups move too: whether a typed prefix begins any customer number, whether an exact number exists, the payer details (name, account, id number) for a customer, and the pick list ordered by id or by name. Load and ChooseCustomer in the entry form then only copy values into widgets. Every caller that read .title or compared .field against a string still needs a look, since each one now has to switch on the enum.

Tests should pin down several things. The first-broken-rule order keeps the same messages but now carries enum fields, and the due-date-before-pay-date case carries the notice box. The digit predicate gets a table covering lengths and zeros. The typed-amount table should check the message and box, and the amount field whenever something is refused. The stored-record test should insert a debit through InsertDebit, load it back field by field, and compare bank plus branch together, since the split of the stored code is the detail I trust least. It should then delete the record and see it gone.

For customers, the tests should check a prefix match against a miss, an exact match against a bare prefix, and payer details that agree with the fixture form. The two pick lists must be the same size, the id list strictly ascending, and the name list non-decreasing, since names may repeat.